Tests that need to answer a modal dialog without showing it currently rely on hooks that each window defines for itself. The estimate window carries a separate setter for every dialog it opens (quantity entry, supplementary material, material source, sort, VAT rates, price file, price table, graphic formula, material fee rates), and several dialog headers declare their own runner aliases. The report designer dialogs just call exec(), so tests cannot answer them at all. I want a single project-wide way for tests to answer any modal dialog, so that adding a dialog no longer means adding another hook.

Right now Frmys keeps nine std::function members, m_runFrmhs through m_runForgs, each with its own public setter. Most call sites repeat the same expression: if the runner is set, call it, otherwise check whether dialog.exec() returned QDialog::Accepted. Frmfindjg and Forgs differ because their runners return nothing and the caller only runs the dialog. showSettings goes through dialog.run(), and the report designer's static run functions call exec() directly. On top of that, Frmtycl, Frmsort and Frmygz_xs each export a runner alias and include <functional> only to support it. The cause is simple: the override point lives on whichever object happens to open the dialog, so each new dialog adds another member, another setter and another branch.

I want one shared helper in platform/ui/widgets that every call site uses. One form reports whether the dialog was accepted. The other just runs a dialog whose outcome is read from its own state afterwards. Tests install one hook there. I'm not keeping the per-window setters and simply adding more. The report dialogs are created inside static run functions, so there is no instance a test could configure beforehand. A single global seam covers them and Frmys alike and also shrinks the Frmys interface.

A few semantics have to survive the switch. In addh, the quantity dialog's own result.accepted is still ANDed with the runner's answer. replaceFromPriceTable ignores acceptance and looks at dialog.replacements(), so it needs the run-only form rather than the accepted check. showSettings moves from dialog.run() to the shared accepted check, and I need to confirm that nothing done inside run() is lost. editMaterialFeeRates and the graphic formula path probably need the same treatment. The Frmys header still has to include <functional> because sortMaterialsDialog and graphicFormulaWindow remain std::function members. The runner aliases and their <functional> includes can go from the three dialog headers once nothing uses them. All existing tests that call the removed setters must move to the shared hook.

Tests should show three things. The hook receives the dialog already configured; for example, Frmbczc has its opening material set before the hook runs. A rejection stops the action early, as in setMaterialSource, sortMaterials and setVatRates. An acceptance applies the result the dialog holds. For the report designer, a rejected dialog should make run() return false and leave the input unchanged, while an accepted one writes back the result. Because the hook is shared, each test should install and clear it in a scoped way so that one test's answers never leak into another.